Building a reply is slower than it should be. Each binding a reply carries goes through several small out-of-line calls: creating the binding, appending it to the list, and setting its 32-bit counter value. The work for each call is tiny, but there is one set per binding. The hot path for building bindings and setting numeric values should be cheap, and behaviour should not change.

At present the binding's constructor, destructor, FreeValue and both numeric SetValue overloads all live in the source file. The uint32 and int64 setters are near copies of each other: each frees the old value, memcpys into m_inline, points m_pValue at m_inline, and sets m_storage, m_byType and m_wLength (4 or 8). CSnmpPdu::AddOid for uint32 and the list's Append are out of line too. Every counter a reply carries therefore pays for calls across files. My plan is to move the hot pieces into the headers and fold the two numeric setters into one SetNumber template. That template takes its length from sizeof value, so the 4 and 8 cannot drift apart.

FreeValue also becomes inline, but the delete stays out of line in FreeHeapValue. The inline check keeps the old rule: free only Text, or Bytes whose pointer is not m_inline. FreeHeapValue can then assume it is called only for heap storage. It deletes the string for Text and otherwise delete[]s the bytes. The header needs <cstring> for memcpy. The int64 overload stays out of line and calls SetNumber with Number64. A test should check type, length and value for both widths, and should check that resetting a Text or heap-Bytes binding to a number frees the old value without a double free.